The end-to-end test helpers cannot yet stage a hostile desktop. There is no way to crash or restart the window manager mid-test, and no way to write or read arbitrary CARDINAL properties such as _NET_WORKAREA or _NET_FRAME_EXTENTS. Tests need both to show the program survives malformed properties and window manager crashes.

Today the PrivateDesktop constructor spawns openbox and waits up to 20 seconds for it to be ready and managing windows. It only sets display_ when that succeeds. That logic is inline, so nothing can launch a second window manager later. I'll pull it into a private startWindowManager(display) that returns whether the manager manages windows. The constructor keeps its behaviour through it. A public restartWindowManager(crash) can then reuse it. With crash set, it sends SIGKILL and reaps the process, so the dead manager's root properties are left behind. Otherwise it uses the ordinary stop. Either way it clears windowManager_, and it returns false when there is no display.

Probe already has setClientList, but it cannot write other properties. I'll add setCardinals and cardinals for any window and property name, reading up to 4096 units. clientList should also read far more than 4096 units, since a test may publish a list with 100 000 ids. The new tests should set absurd extents and work areas, then restore the saved work area afterwards.